With the table formatter, `show-header=false` currently strips the column titles and the dashed rule, so a list of records prints as bare values. For example, `fields:DemoSensor=Id,Unit` with `show-header=false` prints just "1" and "12", with no way to tell which column is which. The option should only control the per-record heading: the leading column for lists and the line above a single record. Column titles should always appear. For a single record, `show-header=true` should print a heading even when no `header:<Type>` pattern is set. The heading should also appear for records rendered as a grid of scalar lists.

Today `TableFormatter::Print` reads `parameters.ShowHeader().value_or(true)` once and passes the result as `showHeadings` down to `PrintList`, `PrintRecord` and finally `PrintGrid`. That one flag does two unrelated jobs. In `PrintList` it decides whether the `header:<Type>` pattern becomes a leading heading column. In `PrintGrid` it also decides whether the title row and the dashed rule are printed, and whether title widths count toward column widths. Turning off the per-record heading therefore also removes the column titles, and the output turns into unlabelled numbers. The CLI test case with `fields:DemoSensor=Id,Unit` and `show-header=false` expects exactly that: "1\n12\n".

The root cause is that `showTitles` in `PrintGrid` is tied to a setting meant for record headings. Column titles are what make a table readable, so I want `PrintGrid` to always print them. I'll drop its boolean parameter and always include title widths, the title row and the rule. I won't add a separate option for titles. Nothing asks for one, and keeping `show-header` with a single meaning is simpler to explain. I'll put a short comment above `TableFormatter` stating this split.

For lists, the heading column stays as it is. It appears only when a pattern exists and `ShowHeader()` is not false, which I can check inline instead of threading a flag through. For a single record, I'm changing the rule to `ShowHeader().value_or(pattern.has_value())`. By default a heading appears only if a pattern is configured, as before. An explicit `show-header=true` with no pattern falls back to `record.GetTypeName()` as the heading line, so the option has a visible effect there too. An explicit false suppresses the heading even when a pattern exists. I'm also moving the heading ahead of the `IsStructOfScalarLists` branch. Previously that branch returned before any heading could print, so records shown as a grid of scalar lists never got one. Running the expanded heading through `OneLine` keeps a multi-line expansion from breaking the layout.

Edge cases to keep in mind. An empty list still returns early and prints nothing, not even titles, because that check comes before `MakeGrid`. A struct-of-scalar-lists whose grid has no rows now still prints its heading line when the heading condition holds, but no table. I think that is acceptable, since the heading identifies the record. Rows narrower than their titles now get padded to the title width in every case, so the column alignment of existing outputs with default settings should not change. Those outputs already printed titles, because `value_or(true)` made `showHeadings` true by default.

Beyond this file, the CLI test expectation for the `show-header=false` case must change to include "Id  Unit" and the "--  ----" rule above the values. Any documentation or help text describing `show-header` for the table formatter probably needs a look so it says the option controls record headings, not column titles. Other formatters that read `ShowHeader()` are untouched by this.

Tests should pin down several cases:
- A list with `show-header=false` still prints titles and the rule.
- A list with a `header:<Type>` pattern gains the heading column by default and loses it with `show-header=false`.
- A single record prints no heading by default without a pattern, prints the type name with `show-header=true`, and prints the expanded pattern when one is set.
- A struct-of-scalar-lists record now gets its heading line above the grid.